Updating the fennowick block in a workspace's .gitignore must never write through a link. Today, if .gitignore is a symlink, to a file outside the workspace or to one of the program's own source files such as .fennowick/.agentignore, writing or removing the region changes that target. Both operations should refuse with a clear error and leave the linked file untouched. Deploy and removal should go through the same guarded path that the rest of the run's writes use.

Right now the gitignore helpers take a bare root path. Deploy's update_gitignore looks the workspace up itself with utils::path::workspace_dir and calls write_region(deployed, root). Removal's rebuild_region and remove_region_or_warn call remove_region(root) directly. Nothing checks what .gitignore actually is, so a link there gets followed. I'm moving write_region and remove_region onto a gate::Gate, with the signatures becoming (gate, deployed) and (gate). The run's gate already knows the workspace root and which files are sources, so refusals about links and outside writes live in one place. Adding a per-call link check inside the gitignore helpers would duplicate that. Callers thread their gate through: update_gitignore takes the gate and reads gate.root(), and rebuild_region and remove_region_or_warn take it too. Those callers still catch std::exception and warn, so a refused write turns into the usual "Failed to update .gitignore" warning instead of aborting the run.

The existing tests in this file call write_region(deployed, root) and remove_region(root). Rather than rewriting every call site, I'll add small local wrappers that build a gate from Bounds{.root = root}. The new test needs link support, so it skips without it. It points .gitignore at an outside file and then at .fennowick/.agentignore. For write it expects a single-entry error chain mentioning "never written through a link". For remove it expects gate::Refused. Both target files must keep their bytes afterwards.